There are two gaps today. First, nothing reports how many queued changes the sync server has not yet accepted. The window cannot warn before closing, and a headless run cannot log the number when it stops. Second, the records lists in the dashboard cannot show each record's sync state, pending or refused with a reason. Both are wanted so users know what has not synced.

The App header exposes the dashboard, status panel and runtime snapshots, but nothing about unsynced queue items. The dashboard payload also carries nothing per record about queue state.

For the count, I'll use the store's CountQueue when the repository is a QueueCounter. I'll sum ListedByType, which probably covers pending and refused items but not synced ones. A store without that falls back to the size of ListQueueItems. With no repository the answer is 0, and a read failure returns the store's error instead of pretending to be 0.

For the badges, I'll ask stores that implement a new SyncStateSource for the latest status per entity UUID. The SQL store does one ordered scan rather than a MAX(id) lookup per record. Stores without it, or a failed read, give an empty list, so the dashboard still renders. The list goes into both the snapshot struct and the encoded JSON under "sync_states".

Tests should pin several things. The count for a fresh store is 0. After four changes with one marked synced and one rejected, the count is 3. An injected failure passes its error up. The dashboard states show pending and rejected with a reason, and the JSON form matches.